Assigning to a string variable currently reports every descriptor write and every text write to the memory-store watcher. This slows string-heavy BASIC programs, because the variable heap between TOP and HIMEM can never hold program or library text. Skip that work in the common case, while stores outside that region are still reported.

Right now store_string_var calls in.mem.note_store on the 6-byte descriptor, then copies the text with in.mem.store_bytes. That call probably does its own notification or range checking on every assignment. Almost all string variables keep both descriptor and text between TOP and HIMEM. Program text and library text cannot sit there, so the watcher has nothing to do for those stores, and we pay for it in a hot path. I'll copy the text with std::memmove through in.mem.at, guarded by len being nonzero. Then I'll read Top and Himem from the fixed words and do one range test.

If the descriptor or the text starts below TOP, or either one ends past HIMEM, I fall back to notifying both ranges. That covers descriptors reached through indirection and a heap top moved down into the program. The end sums should be done in 64 bits so they can't wrap. I still need to confirm that in.mem.at bounds-checks the way store_bytes did. Tests should cover three things: a normal assignment does not trigger the watcher, an indirected descriptor inside program text does, and a zero-length string is fine.